The status-query helpers for integer and sum answers are defined privately in one test file, so other test suites that need the same status queries have to write their own copies. Make them available from the shared test fixture so every suite uses one definition.

This test file defines two file-local helpers. `queryInt` sets the query type on parameter 65587, applies any extra integer parameters, runs `libtillo_query_data`, and returns the requested integer, or -1 on failure. `querySum` does the same but reads the double in 65613. These are general status-query helpers and don't belong to this file's scenarios. If another suite needs them, it has to copy them, and the copies can drift apart. The fixture namespace already holds similar driver helpers like `registerClock`, so I'm moving both there as `inline` functions with the same signatures and behaviour. I'm not keeping local copies that delegate to them.

The fixture header needs `<initializer_list>` and `<utility>` for the default-argument pair list. I'm leaving `fnQueryInt`, which uses 65622 and `libtillo_fn_query_data`, where it is. This file's call sites now have to resolve to the fixture versions. I need to check that it already includes the header and can see the `fixture` namespace, and that no other test file still defines same-named helpers that would clash. The existing tests calling these helpers should keep passing unchanged, since the behaviour doesn't change.